Today a large UTF-8 trace is read in a single pass on one core while a second core checks its encoding. Meanwhile, the two-halves reading, which is the default for other large texts, checks a UTF-8 text's whole encoding serially before either half starts. Large UTF-8 traces should also get the two-core read of halves, with the encoding check shared between the cores. A bad byte anywhere must still load nothing and show no progress, and the error must name the first bad byte. The check-aside way should remain available for comparison.

In Load, a UTF-8 text takes the check-aside path when the mode is smCheckAside. It also takes that path under smAuto when the text is at least 32 MiB and there are two or more hardware threads. On that path TUtf8Check gates a smOnePass read. Every other UTF-8 text gets TextDecoder::CheckUtf8 over the whole text on the calling thread, and only then ReadLines. So forcing smTwoHalves on UTF-8 leaves one core idle through the whole check. I want the check split the same way the reading is. ReadAllLines will take a check callback over a byte range. Each thread checks its own half and then reads it. In the one-pass branch, where split is negative, it checks 0 to size first. Load will pass a lambda that offsets Bytes() and MarkBytes() by the range start. smCheckAside stays as an explicit mode only, and smAuto then goes through ReadLines, where two halves is the large-text default.

The hard part is keeping "a bad text shows no progress and reads no line". The first half reports progress, so after checking 0 to split it must wait until the second thread has finished its check, and it must not read before then. A small atomic flag works: 1 means good, 2 means bad, and wait and notify pass it between threads. If the second half is bad, the first joins and rethrows that failure. If the first half is bad, its own check throws before it waits. That makes its message, which names the earlier byte, win when both halves are bad. On any failure in the first half I set halt so a second read that has already begun stops, and I join only if the thread is joinable. I still need to confirm that CheckUtf8 reports the absolute offset and not one relative to the pointer it gets.

The test should run both smCheckAside and smTwoHalves over good text, a bad byte near the start, at the end, just past and just before the middle (per mille 501 and 499, probably on either side of the split), and bad bytes in both halves (800 and 200). Each case should be compared with the result of checking first, so the error text and the absent progress are pinned down.